When the link service answers a request with a link for a different address, the connection that request went over is out of step with its requests, yet it keeps being reused. A late reply could then be taken as the answer to the next request. After such a stray reply, connections should stop being kept alive so that answers cannot go to the wrong rows.

Today, outcomeOfApiAnswer meets a Created or Existing reply whose link does not name the address, and it only breaks out of the switch. Nothing records that the reply belonged to some other request. The connection stays kept alive, so whatever comes late on it would be read as the answer to the next request. I make that case a distinct Unreadable outcome that carries a strayReply mark. Batch::onReply then tells that one connection to stop keeping alive, and the connection's own flag makes later requests on it go over a fresh connection. A service that misbehaves once may do it on any connection, so distrust should spread. The batch's header gains an m_distrusted member and a shareDistrust declaration.

I do the spreading lazily, in send. If any connection has stopped keeping alive, all of them stop, and m_distrusted keeps this to one pass. I chose send instead of onReply because requests already in flight are left alone; only new requests are affected. A test should feed a reply whose link names another address. It should check that the row fails as Unreadable, that the next request on any connection opens fresh, and that rows whose links match still succeed.